When I browse a record, the board shows nothing about what comes next, and I can only find out which moves follow, or whether there are variations, by stepping forward. I want the next moves shown on the board as faint stones, lettered when there are several. The display should be switchable from a command, the choice should be remembered, and it should stay out of the way while training or with Show Next on.

Right now the editor gives the board the position, the last move and the numbering, but nothing about the tree after the current node. The source for that is nav::continuations on the selection. Its first entry is the line's next move and the rest are the variations' first moves. For each one I decode the element and skip anything off the board, which covers passes, and anything with no point type. Two continuations can play the same point, so a point gets only one hint. Letters A onward go on only when there is more than one hint, and they stop at 26. I return nothing when the flag is off, outside Browse and Normal mode, while training, or with Show Next on, because Show Next already reveals the next move. I think a query on the editor is better than baking the hints into the position rebuild. The view can then repaint just the affected points, and toggling only needs to notify a state change.

This also needs a nextMoveHints flag that defaults to on, a toggle command, and the command table growing to 51 entries. The renderer has to draw the hints, and the settings should persist the choice. Tests should check the ordering and lettering with variations, one hint for a shared point, nothing at the end of the line, and nothing after toggling off or while training.